The two medical-account screens, the spending detail and the account view, each carry their own copy of the same month search: building the request, sending it in the background, keeping the answer and its record list, counting rows, making the table for the screen height and placing the no-data panel. Only the endpoint, its month parameter, the table frames, a no-data height and the captions differ. Fixes already have to be made twice and the copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

Today `MedicalScreen` only knows the two balance captions. Each subclass has its own static `getInfomationFromJson`, which clears `loading`, logs the month and posts it under a different key. Each also has its own `searchinit`, which calls `startSearch` and then `takeAnswer`. Each owns `cidinfo_`, `personInfoDic_` and `personDetailInfoAry_`, and has identical `InitData` and `numberOfRowsInSection` bodies. Each digs `data` out of the answer by hand, and each works out the table's y with a fallback before calling `BuildSearchBtn(tableY)`. The no-data y is `heightForError(height, 200)` on one screen and `heightForError(height, 184)` on the other.

The per-screen facts are few: endpoint and key ("querykc24/kc24.do"/"aae040" versus "queryac20/ac20yil.do"/"aae003"), the captions, the table frames and the no-data value. I'll bundle them in a `Setup` struct given to the protected constructor, instead of growing the constructor's parameter list or adding a virtual getter for each. The base can then own the search (`searchinit`, a static `fetch` run by the background task), the answer state, `InitData`, `numberOfRowsInSection`, the `personDetailInfoAry()` accessor, and a `showNoDataPanel()` and `BuildSearchBtn()` that read the frames and height from the setup. `takeAnswer` stays with each subclass as a pure virtual, because the two parse and total differently. It moves from private to protected override. The inline record lookup in `cellForRowAtIndexPath` becomes `recordAt`, and the data extraction goes to a shared `answerData` helper.

There are edge cases to watch. The account view calls `setHideLowersLoading(false)` in its `searchinit`, and I'll move it to the constructor. That only keeps today's behaviour if nothing resets the flag between searches, so that needs a look. The old callers passed 190 or 245 when the frame's y was not positive. `BuildSearchBtn()` now takes its y from the setup's frames, so I have to check whether that fallback survives. The old lookup rejected negative rows as well as rows past the end, so `recordAt` must do both and return an empty object. `fetch` must still set `loading` false and log the parameter, as both copies did.

The subclass headers and sources lose their copies and their member fields, and they construct the base with their `Setup`. The base header needs `<optional>` and the json header. `smallScreensNoDataY` replaces the literal passed to `heightForError`, which probably applies it only at the 480 and 568 heights.

Tests should pin down these points. Each screen posts to its own endpoint with its own key and the chosen month. `numberOfRowsInSection` matches the record count. The no-data panel lands at the same y as before for every screen height, using 200 and 184. `recordAt` returns an empty object for a negative row and for one past the end. After a search on the account view, `loading` ends up as it did before.